The import tests pin details we no longer want to guarantee: that the media import dialog is created only once and reused across imports, and which session count it receives on each import. We want the suite to stop asserting this. Related tests in nearby suites that pin similar fine-grained details can go too.

The import test TheDialogIsMadeOnceAndGetsTheSessions first calls importMediaFromFile with no dialog factory installed. It then installs a FakeMediaImportDialogFactory and imports the same movie twice. It asserts that the factory made exactly one dialog, that both paths reached it, that the session counts handed over were 2 then 3, and that the recording ends with four sessions. That ties the test to how the dialog is cached and to the exact count passed on each call. Probably the dialog's lifetime is meant to change or stop being a promise. Rewriting the assertions would keep it pinned, so I drop the test.

The other tests in the file, such as NothingIsImportedWhileRecordingOrPlaying, stay as they are. I still need to check whether the fixture helpers movie() and import(), and the fake dialog factory, have other users. If not, they become dead test support. The same pass drops similar tests from the kept-media-file, player-session trim and old-media-converter suites, along with includes that only they needed. The file must still build and its remaining tests must still pass.